When the process runs out of file descriptors, the monitor's accept fails and the whole monitor thread waits out a retry pause. During that wait, observers already connected get no data, even though nothing is wrong with them. Observers can also take the last descriptors that the boards and the control client need. What I want: existing observers keep being served while new accepts rest, without the loop spinning. A new observer that would eat into the descriptors kept for boards and the control client should be told why and closed at once.

Today `MonitorServer::accept()` handles an accept failure that is not EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED (running out of descriptors being the usual case) in two steps. It prints a throttled message through `consoleThrottle()` and then calls `waker_.pause(ACCEPT_RETRY_PAUSE)`. The comment gives the reason: the listening socket stays readable, and without a wait the loop would spin. The cost is that the pause holds up the monitor's own loop. For that whole interval the connected observers are not polled, not read from and not written to, even though it is only the listener that has trouble.

I will replace the sleep with a deadline. `accept()` records `acceptResumes_ = now + ACCEPT_RETRY_PAUSE` and returns. `run()` compares `now` against that deadline when it builds the poll set. While the deadline is in the future, the listener's slot gets fd -1, which poll ignores, so the slot index stays stable and the code that reads results by position keeps working. The poll timeout is also capped at the time left until the deadline, so the listener comes back promptly even when no observers or answer checks would wake the loop. I move the single `now` read up so both uses share it. `acceptResumes_` is a member on the monitor thread, default-initialised, so before any failure the listener is polled as before.

The other half is keeping observers from eating the margin. Another part of the project gives the control-client server a `SpareDescriptor` and keeps a reserve for the boards. Observers are optional, so once the max-observers check has passed I also ask `descriptors::roomForOptional()`. If there is no room, I send `ERROR_KEY` followed by "out of descriptors;", the same way the too-many-observers refusal does. I use a non-blocking send with MSG_NOSIGNAL, then shut down the write side, then note the refusal through `descriptors::sayShort` with the reserve count. The accepted fd is probably closed when its `FileDescriptor` goes out of scope at `continue`, which is worth confirming. I put this in a small helper, `refuseForDescriptors`, because the message and the log line belong together.

Edge cases. The timeout computed from `acceptResumes_ - now` is positive whenever the listener is skipped, and the existing max-with-zero still guards it. A failure that repeats right after the deadline just sets a new one, and the throttle keeps the console quiet. An accept that fails with EAGAIN and similar errors still leaves the deadline alone. The declaration of `acceptResumes_` goes in the header beside the other monitor-thread-only members.

A test should push the process close to its descriptor limit and then check several things. Connected observers must keep receiving messages while accepts fail. The monitor thread must not burn CPU during the rest; the new `cpuTicks` helper reading utime and stime from /proc is meant for exactly that measurement. A fresh observer that arrives while the reserve is all that is left must read the "out of descriptors;" error and then see end of stream. After descriptors are freed and the pause has passed, a new observer must be accepted normally.